When a route is shown, every outline is drawn above everything else in the scene. A connection's highlight therefore paints over the component pictures it joins, and those pictures look smudged in blue. Connection highlights should sit above the other connections but below the component pictures. Link outlines should still sit above everything. The route test should keep passing and should not depend on the exact stacking of the outlines.

Right now RouteView::outline gives every mark a z value of 19000. That covers a connection's thick blue stroke as well as a component's rounded rectangle. Connections sit at 0 and components at 10000, so a connection's 5-pixel line ends up drawn over the pictures at each end. I'll work out once whether the item is a Connection. I'll use that to choose both the pen width and the z value. Connection marks go at 5000, between the two layers, and the other outlines stay at 19000. Named constants next to routeColor and markerKey make the layering clear. Lowering all marks is not an option, because a component outline has to stay visible over its own picture.

The test in TstShowRoute::showsTheRouteUntilCleared finds marks by zValue() == 19000. After this fix that test would miss every connection mark. It would also fail the count check whenever the route includes a connection. Tracking a second z value in the test would tie it to the stacking order again. I'll instead find marks as QGraphicsPathItems whose pen colour is the route colour (20, 120, 220). The test should check that the number of marks equals the number of shown items. It should also check that no marks are left once the route is cleared, whether by escape or by the other means. This assumes nothing else in the scene is a path item in that exact colour, which I should confirm.